When the peer's answer to a section request breaks off, gets cut short or arrives without a greeting, the link treats it as "the peer has no list". It then takes the own list or reports an ini conflict from a guess. A list with more entries than a channel kind can number is also taken as it is, so its last channels alias other channels. A peer that sends bytes slowly can hold the main thread far beyond ReadTimeout. A broken fetch should be reported as such, over-long lists refused, every exchange bounded in total time, and cut exchanges counted for the log.

Today GetSection returns nothing. It reads the own file's section straight into list and sets ownListPresent_ from it. It then calls FetchPeerSection, which also returns nothing. An empty peerList can therefore mean two things: the peer really has no entries, or the exchange failed part-way. GetSection compares the two presence flags, sets IniConflict when they match, and otherwise takes the peer list if the own one is empty. A reset after the first entry, a count with fewer entries than promised, or a missing "HELLO" all look like "no peer list". If the own file has entries, that failure passes silently as success. If it has none, it shows as IniConflict, which supervision treats as a configuration error. Either way the presence flags are overwritten with a guess.

I want FetchPeerSection to say whether the whole answer arrived. GetSection should then return what happened: Fetched, OwnListTooLong, PeerListTooLong or PeerAnswerBroken. A broken answer sets ConnectError, because it is a link problem and not a file problem. A list longer than kMaxChannelsPerKind, from either file, sets IniConflict and is refused whole. Cutting it would silently drop channels, and keeping it would let later positions alias other channels on the wire and as OPC handles. In every case except Fetched, list must come back empty and the two presence flags must keep their old values. So I clear list first, read the own section into a local, and assign the flags only on the success path. The owner needs a way back to searching when a list did not arrive whole, so I add SearchAgain. It reports Searching and re-enables the search timer, and it must be callable from inside the OnModeChange handler, since that is where the Gateway loads the lists.

The second problem is time. The header promises only that each wait for bytes lasts at most ReadTimeout. A peer that sends one byte just before each wait expires can stretch the greeting, the request or a VALUES answer without limit, and the main thread blocks the whole time. I give each phase one overall deadline through SetDeadlineIn. The greeting and the sending of a request get ReadTimeout. An answer gets a transfer allowance: ReadTimeout plus its expected size at the slowest link rate. A fixed deadline would be either too tight for large frames or too loose for small ones. For VALUES the expected size comes from ExpectFramesUpTo, which the Gateway calls with FrameSize of the total channel count once the lists are loaded. Until then the default is FrameSize(0).

The server side gets the same treatment. The whole request, both the command line and the section name, has to arrive within ReadTimeout of its start. The answer is sent through SendAnswer within its allowance. AnswerSection and AnswerValues return an IoOutcome so that ServeConnection can tell a cut from other outcomes. Server threads count cuts in an atomic counter. Client cuts go through NoteOutgoing, which is called on the main thread and can use a plain counter. Cuts() exposes both counters so the owner can log them, as it already does with RefusedConnections.

The answer buffer pool keeps capacity for reuse. With frames bounded, it should not keep buffers larger than the expected frame. So BufferPool now takes a maximum kept capacity, and ExpectFramesUpTo updates that maximum as well.

Tests should cover a parameterized set of broken answers: fewer entries than counted, a reset after one entry, an entry without a line end, no count, counts beyond the cap, a greeting without HELLO, and no greeting. Each should run with and without own entries, and each must give PeerAnswerBroken, an empty list, unchanged flags and ConnectError. Further tests should check that an over-long list from either side is refused, and that a trickling peer is cut and counted rather than holding the call.